Under a small `ulimit -v`, the program can hang or die untidily at start: the toolkit may fail to start a thread and then hang, or the X library may wait for ever for a reply. At any memory limit, the program should either show its window or end at once with one clear line and status 1.

Today ConnectToWindowSystem builds the QApplication directly and only catches the window system's own start failures through the held messages. A tight address-space limit breaks the start in places no caller can catch: the toolkit aborts or hangs when it cannot start a thread, and the X library can block waiting for a reply. Trying to catch each of those is hopeless, so I will read RLIMIT_AS with getrlimit before the QApplication exists. If the soft limit is finite and below a floor of 160 MB, I print one line naming the limit and the floor and call _Exit(1). A start needs about 120 MB, so the floor leaves room to work. RLIM_INFINITY must pass, and a failing getrlimit should not block the start.

The header comment on ConnectToWindowSystem needs to mention the memory-limit case. The existing test loops over several limits and expects one line or a shown window, never a hang. I will change its middle value from 108 to 112 and reword its comment so it names the X library's reply wait. Values like 86, 104 and 112 MB are below the floor, so they should now give the single line quickly. 1024 MB should still show the window. The test keeps skipping under the sanitizers, whose runtime reserves more address space than such limits allow.